The time label in the main window and on the full-screen toolbar shows the duration in short form, as in "00:05/2m". Next to a clock-style position, "1m" reads like a much longer clip. Both halves of the label should be clock texts, for example "00:04/00:10".

Today TimeLabelText joins FormatClock of the position and FormatDurationShort of the truncated duration with a slash. The short form belongs in the playlist row, where it sits alone. On the label it sits right after a clock text, so a compact "1m" or "1.5h" gets read against the clock format and looks wrong. Both windows already call this one function, so fixing it here keeps the main window and the full-screen toolbar in step, hovered seek time included. I keep FormatDurationShort for the playlist and don't touch it there.

The change is to format the duration with FormatClock too. I still truncate durationSeconds to a whole-second int64 first, so a fractional duration rounds down the same way as before. Long clips should show hours on both sides, like "01:02:05/01:30:00", assuming FormatClock adds the hour field itself. The header comment needs updating with the new examples and a note on why the short form was dropped. Tests should pin both a sub-hour pair and an over-hour pair, and any test expecting the old "/2m" text needs to be updated.